When a user-typed line or a server reply has too few fields for its command, the client drops it without a trace. This makes malformed input hard to diagnose. With debug logging enabled, each such drop should leave a rate-limited debug message giving the command, how many fields it had and how many it needed.

Right now UserLineHandler::HandleUserLine walks kCommands, finds the row matching cut.command, and returns early when cut.fields is below row.minFields. That return has no output at all. ReplyTable::Dispatch does the same for server lines, returning false when minFields exceeds 3 and FieldCount is short. Anyone chasing "why did my command do nothing" has nothing to look at. I want a qCDebug on that early-return path saying "dropped", the command, the field count and the needed count. The debug level keeps it quiet unless debugging is turned on at startup, which main now does via EnableDebugLog.

Server lines come in from the network, and a misbehaving peer could flood the log. So I gate each message behind AdmitNetworkLog with the category and QtDebugMsg rather than logging every time. I use LogHandlers here and LogSession in the reply table so each subsystem can be enabled separately. Control flow has to stay the same: the early return still happens, and the gate check and handler dispatch are untouched. A test should confirm that a short line still reaches no handler and emits at most the limited debug output.